The IrDA link emulation trusts whatever sits in its socket folder. When that folder lies in a shared place, or is not private to the current user, device listing and connecting could reach sockets that belong to another user. Discovery and connecting should work only through a folder private to this user, and only with peers running as this user. Otherwise they should fail with a clear Windows Sockets error.

Today `link_folder` falls back to a predictable per-uid name under /tmp. `discover` lists whatever `.sock` files are in the folder, and `dial` connects to one by id without checking who owns the folder or who is listening. I want two guarantees. First, the folder passes the `private_folder` check that already lives in private_folder.h. Second, the peer on a connected socket runs under our effective uid, which I check with SO_PEERCRED. Checking the folder alone would miss a socket that someone else places there, and checking the peer alone would still let us list files in a folder that others can reach, so I do both.

In this header I add `link_folder_usable`, `peer_is_this_user` and a new `kLinkRefused` status. Its wsa_code mapping is WSAENETDOWN, and device enumeration reports the same code. The /tmp fallback should use `temp_folder` instead. Tests should cover three cases: a folder with loose permissions gives an empty list and a refused dial, and a peer with a different uid gives an unreachable result.